The target-lock code has a release hook that exists only for tests. It is kept in production under its own mutex, with its own header declaration and a `<functional>` include. The test that checks a lock is let go only after its file is removed should observe the release through the existing file-fault mechanism. The lock code should carry no test-only surface.

Right now `remove_lock_file` calls `run_release_hook` with the lock file's path before it checks `still_named` and removes the file. That hook is a global `std::function` guarded by `release_hook_mutex` and set through `set_release_hook_for_testing`. The only user I know of is the integrity test that opens the lock file during release and tries to lock it, expecting `HeldElsewhere`. The file layer already has `set_file_fault_for_testing`, which sees operations by `FileOp` and path. If `remove_file` consults `injected_fault` with `FileOp::Remove` before unlinking, the test can act at exactly the moment the lock file is removed, while the lock is still held. So I can drop the hook, its mutex, the setter and its declaration, and the `<functional>` include. I still need to check whether anything else in that header uses std::function.

The test keeps pinning down one thing: at removal time another handle finds the lock held elsewhere, and the folder ends up empty afterwards. Inside the fault callback, ASSERT cannot return from the test body, so it should use EXPECT and guard the `other` handle. The callback returns nullopt so the removal really happens. One gap remains: the hook fired on every release, but the fault point only fires when `still_named` holds. If the name has gone elsewhere, the release is no longer observed, which is acceptable for this test. TearDown no longer resets the hook, and already clears the file fault.